The worksheet check that takes the numeric boxes over into the worksheet uses its own hard-coded limits and display patterns for each field: 99999, 0 and "##0.00" for the traffic volumes and heights, the table limits with "##0" for speeds, and so on. These sit apart from the field table and can drift from it. The check should take each field's range and pattern from the field table instead. It must still accept values up to 99999 where it does today, because a loaded file may hold more than the box allows when typed. The take-over and refusal rules should also be testable without a window.

Today CheckIt walks the boxes itself. It validates each one through a local Overnemen helper with limits written inline. Intensities and the observation height get 99999, 0 and "##0.00". Speeds get the VeldInfo maximum and minimum but a literal "##0" pattern. A refusal goes through Weiger, which shows the warning and gives that box focus. So the knowledge of what a field may hold is split: MaakTabel holds the limits used when leaving a field, and CheckIt holds a second, looser set. A field whose table entry changes will not be checked the same way at check time.

I want one source. I will give VeldInfo a take-over range, a GetalBereik of maximum, minimum and pattern, placed after the entry pattern. In getalVeld it defaults to the field's own max, min and pattern. I can't simply have the check use VeldInfo's maximum, because that is the limit for typing. Observation height and road surface height have 9999 there, while the check has accepted 99999 so that a worksheet file with larger stored values is not cut off. So after building the table I raise the take-over maximum to 99999 for all intensity fields and for fields 32, 33 and 36, with a comment saying why. Because VeldInfo is built by aggregate initialisation, every literal has to gain the member in the right slot. Text fields and the locked derived Qtotaal and truck-share fields get an empty range. They are never taken over as numbers.

The take-over order and the refusals move into NeemGetallenOver. It gets the worksheet and a callback that returns a field's value. It returns an optional Weigering holding the field and the message. CheckIt passes a lambda that runs ValiDate on the box only when it is asked for. This keeps the old behaviour that a refusal leaves later boxes exactly as typed. Evaluating every field up front would break that. CheckIt then shows the message and moves focus itself, so Weiger and Overnemen go away. Fields 34, 35 and 37 to 39 now take their range and pattern from the table too. I should check that this matches what the check accepted for them before.

A test should pin several things. The table's take-over maximum is 99999 for every IntensiteitVeld and for 32, 33 and 36. Every other numeric field's range equals its own max, min and pattern. With a fake value function, NeemGetallenOver refuses at 32 when the height is zero, at 33 when the road is above the observer, and at 36 when the horizontal distance is zero. It also clamps crossing and obstacle distances over 150 and 100 to zero, and turns a zero view angle into 127.